Several test and window sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. Because of this, running the formatter on an untouched checkout produces a diff. That adds noise to reviews and makes any format check fail. I want these files, including the board and main window tests, brought into line with the formatter's output. Nothing should change in behaviour: the same queries, loops, test cases and assertions, just laid out the way the formatter would lay them out.

In the board and main window test file, several statements sit on one long line. `CountInStates` builds its `COUNT(*)` query against `TBL_SIPARIS_PLATFORM_MAIN` and chains `.Value(0, "N").AsInt()`. The filter test clicks `chk0` through `chk3` in a single-line loop and then checks `lblFooter` in one long `EXPECT_TRUE`. The closing test loops twice over GetirYemek, YemekSepeti and TrendyolYemek on one line each. The head-office test declares its three `cases` in one initializer. All of these go past the column limit the formatter now enforces. The other sources have the same problem: the recording client's `ChangeStatus` signature, the detail window test, and the board window's style sheets and constructor. Two files also have includes out of sorted order, with `<unistd.h>` in one and `<QElapsedTimer>` in the other.

The cause is drift. The code was written to a wider limit, or it was never run through the formatter at all. I think the better fix is to run the formatter over the affected files and take its output as it comes. Hand-wrapping only the worst lines would likely leave lines that still disagree with the tool, and the next run would produce a diff again. I could raise the column limit instead, but that would hide the issue rather than fix it, and the rest of the tree already follows the narrower width.

I need to make sure the reflow is purely whitespace. Here are the cases I will check:
- **SQL strings:** the query concatenations must produce exactly the same text. Only the break point moves, for example between `states +` and `")"`, so the text is unchanged.
- **Brace-less loops:** a `for` with a single-statement body can be split across lines as long as the body stays the only statement in the loop. The formatter keeps the body indented under the header, so the platform loops still run their one `EXPECT_EQ` or `SetRestaurantOpen` per platform.
- **`cases` initializer:** only its line breaks change, not its contents.
- **Include order:** sorting is probably harmless, since these headers should not depend on each other's order. I still want a build to confirm that moving `<unistd.h>` ahead of the Qt headers causes no trouble.

The same tool run covers every other source that has drifted. I will keep this separate from any functional work so that it reviews as formatting only and blame history stays easy to read.

No new tests are needed, and none should change meaning. The existing suite should pass exactly as before, with the same row counts and footer text in the board tests and the same restaurant-open results in the closing test. After that, running the formatter in check mode on these files should report nothing, and that is the check that will keep them from drifting again.